The Ascii85 decode test repeats checks that other tests already make. It covers the opening "<~" prefix, which the round trip exercises, and it checks that Ascii85DecodeText agrees with Ascii85Decode on every case, which the fuzz target's corpus covers. The table should keep only what no other test pins, and a comment should say where the rest is covered.

Today the table in DecodesOrFailsWithItsReason holds body text, the expected status and the expected output. It includes a "<~z~>" case even though the round trip above already exercises the opening "<~". Inside the loop, after checking Ascii85Decode, it also seeds a buffer with kEarlierBody and asserts that Ascii85DecodeText returns true exactly when the status is kOk. That second assertion duplicates what the fuzz target's corpus checks. This matches the wider cleanup, in which other suites drop assertions that the golden report or other cases already pin.

I'll drop the "<~z~>" row and the via_text check. I'll also extend the comment above the table so that it names where the prefix and the DecodeText agreement are covered, and a reader doesn't add them back. The remaining cases still pin status and exact output, and for a kGroupOverflow only the start of the output, which is the part only this test owns. kEarlierBody is probably still used elsewhere in the file; that needs a look so no unused constant is left behind. The round trip and the fuzz corpus need checking too, to confirm they really cover "<~" and the DecodeText agreement.